The price command values one product on one life and prints only net figures. It cannot price a policy written on two lives, whether joint, last-survivor or reversionary. It also has no way to take acquisition, renewal and claim expenses into account. Scripts that want a gross premium or gross policy values have to work them out elsewhere. I want price to accept a second life (age, table, status and premium status) and an expense basis. Both the JSON object and the text report should then describe the second life and show expense EPV, gross premium and gross policy values next to the net ones.

Today PriceJson and PriceText take a PriceInputs and a single Valuation. PriceJson writes the age, table, select flag, rate, fractional method, benefit legs, the net premium, the moments and, when asked, a policy_values array whose rows carry only a "net" field. PriceText hands everything to ProductReportText, which labels the single life "Life" and prints a policy value table with one "Net policy value" column. Nothing in this path knows about a second life or about expenses. So a joint or reversionary product, or a gross premium, cannot be reported even if the engine could value it.

The inputs side is being extended. PriceInputs gains an optional SecondLife, secondTableFile, secondTableName and an Expenses value, and pricing is expected to produce both net and gross results. I'll change both formatters to take a PricedProduct and read priced.net for everything they printed before and priced.gross for the new figures. Passing the Valuation and a separate gross struct would also work. But one bundle keeps the call sites simple and keeps batch and single runs consistent.

For JSON, the second-life fields go right after the rate, and only when inputs.second is present. They are second_age, then second_table or second_table_file with the other one null, mirroring how the first table is reported. Then come second_table_name, lives from LifeStatusName, and premium_status as "last-survivor" or "joint". The expense block (the five expense parameters, expense_epv and gross_premium) is written unconditionally. That keeps the object's shape stable for scripts: with no expenses the gross premium should simply equal the net. Likewise every policy value row gains a "gross" field. This means the existing test that looks for the final row as net 0 must now expect net 0 and gross 0. I'm assuming gross.policyValues always has the same length as the net schedule; that needs checking in the pricing code.

For text, I'd rather not grow ProductReportText's argument list further. Instead it takes a ReportAdditions struct. To build the second-life lines here I need the report's line formatter, so Line becomes a public ReportLine, with the old Line kept as a thin wrapper. When a second life is present, the first line reads "First life" and the second life's lines follow it. Those lines state how benefits are paid, how premiums are paid, and which lives the policy values are conditioned on. Policy values are on both lives alive only for a joint status with joint premiums. For a reversionary status with joint premiums they are on the second life alive, since the first has already died. Otherwise they are on either life alive. The expense lines and the gross column appear only when inputs.expenses.Any(), signalled by a non-null grossPolicyValues pointer. That way a plain one-life, no-expense text report stays exactly as it was.

ExpensesText formats numbers with JsonNumber so the report shows the same shortest form as the JSON. No default fixed width pads them.

Tests should check the new refusals: a second age past the table, an unknown status, --lives without --second-age, a negative or 100% expense, a repeated key, and a joint term running past the older life's table. A two-life-with-expenses run should show the second-life fields, the gross premium and gross policy values in JSON, and both lives and the status in the report. The existing single-life output should stay unchanged apart from the added gross fields.